Per-call state can only hold a single pointer per type. The progress-message window needs whole values per call: two simultaneous calls must each get their own, and it must vanish when the call ends, not be shared or outlive the call.

Today CallScope::Slot<T>() hands out a T*& kept in a TypedSlot<T> whose member is a T* initialised to nullptr. It works for "the main window of this call", but state such as a progress form, or a list of windows, is more than one reference. Keeping it in a global would let concurrent calls see the same object. I want the scope to own a full value per type, value-initialised on first use and destroyed with the scope.

The simplest route is to make TypedSlot<T> hold a T value{} and add a template Value<T>() that returns T&. Slot<T>() then becomes Value<T*>(), which still yields a T*& starting at nullptr, so existing callers keep working. There is no separate owning map. T now has to be default-constructible, and it lives as long as the scope. The progress accessor, data::FormMsg(), probably needs to move onto this. The concurrency test should assert that two overlapping calls get different FormMsg addresses.